Today, matching pipe inspections against the pipe table reads every pipe's columns into the index the first time a run looks anything up. On a large network, where a run touches only a few manholes and pipe names, that read costs far more than the matching needs. The run already knows, before it starts, which from-manholes, to-manholes and inspection names it will look up. The index should read only the pipes that matter for those. Any other look-up should still give exactly the results it gives now. It should also be possible to see how many pipes were read and the "globalid" of a pipe that was read.

Right now the table routine of PipeMatcher builds its TableIndex by running one full search over the pipe table. It stores every row's oid, its pipe name and the TPipe built from von/bis/refs. It keys the rows by (von, bis) using the database's case-insensitive comparison, and by the value of the name column. Nothing in the index depends on what the run will look up, so the first look-up pays for the whole table. A run knows its inspections up front, so I want the caller to be able to pass in the manholes and the inspection names.

I'll store the manholes and names in PipeMatcher, keyed with dbKey so they compare as the where clause does. I'll drop empty strings, and cut the " (#n)" suffix off names with pipeMatching_stripSuffix, since the name look-up uses the stripped name. Setting them resets m_tableIndex so the next look-up rebuilds it. The index keeps only the pipes whose start manhole or name is in the sets. Each look-up then has to know whether the index covers it. If the start manhole or the name is outside the sets, that look-up falls back to querying the table. That keeps results identical instead of silently missing pipes. Empty sets mean no filter, so behaviour without the call stays as it is. I'd rather filter this way than add a where clause built from the sets, because the row order and the idea of "the first row" have to stay the same as the plain path. While I'm reading each row anyway, I'll also read "globalid" so callers can reuse it, exposed through indexedGlobalId. Alongside that, indexedPipeCount returns -1 before the index is built.

A test should do four things. It should announce mixed-case and suffixed inputs plus an empty string. It should check that the pipes read are exactly those starting at S1 or S3 or named HK or H2, and that this is fewer than the whole table. It should compare every from/to/name combination against a PipeMatcher with indexes off, including the validation lines. Finally it should check that the global ids match the table, and that indexedGlobalId returns false for an unknown oid or on the plain matcher.